When a page head of an NSE contract note ends inside a subject block, the splitter goes wrong. This happens when the subject line is among the last lines taken as the head, or when a block runs on past a page end. The lines given back after the head are read as ordinary note lines, so the block's box ruler is taken for a table start. The same happens in the cut-end check. A subject block's four lines should always be copied as they stand, wherever a head or page end falls, so notes are not misparsed.

Today NseHeadSearch::next counts down subjectLines_ while the look-ahead reads. Inside a subject block, no line can count as a table start or stamp line. That only protects the search itself. Once head() decides how many lines the head takes, splitNseContract calls run.giveBackFrom(ahead, head.lines), and the main loop reads the rest again from scratch. The main loop opens a block only when isSubjectLine(line) holds for the line in hand. So if the subject line was the 14th, or the 12th or 13th, line taken, its remaining lines come back as plain lines and the box ruler is read as a table. The search is also built fresh after each page end, so it cannot know that a block from the page before is still running. The test fixture currently avoids this: when a subject line would be the 14th line above a tee, it inserts a dashed line to push it down. That shows the case is real and unhandled.

The fix is to carry "lines of the block still to come" across every boundary. NsePageHead gets a subjectLines field, and NseHeadSearch takes a starting count. head() needs the count as of the end of the taken lines, not as of the end of what was read. subjectLines_ has already run past that point over lines that get given back, so I keep the starting value as subjectFrom_. After the existing logic, now moved into a private whose(), I replay the taken lines through the same countdown. I pull that countdown into a small helper, inSubjectBlock, so next() and the replay cannot drift apart. Replaying is cheaper and clearer than recording a count per line in next().

In splitNseContract, lookAhead keeps a subjectLines variable. It passes it to each new search, including the next one in a chain of page ends, and stores head.subjectLines after each one. The main loop takes it with std::exchange. If some lines are still owed, subjectBlock copies that many lines starting with the one held. Otherwise a subject line starts the usual block of four. subjectBlock becomes a count-driven loop so both cases share it. It still reports false when the input ends right after the block, so the report may end there.

The cut-end check in the other file has to follow the same rules. There, what remains after the held line is subjectLines - 1, or 3 for a fresh subject line. That count sets where the check returns CutShort and where it returns Split. The value is fed into nsePageHead and read back from it. nsePageHead gains the extra parameter with a default of 0, so existing callers are unchanged. The fixture's dashed-line workaround can go.

Edge cases. The label itself may sit inside a block, on the line under the subject line. It is still taken, and the two lines after it are still owed. A key may appear on the line under a subject line. A block may end exactly at the 14th line, leaving 0. A block carried in from the page before may contain the box ruler at the very first line. A page may be cut short by a page end before the carried block finishes, so the count must drop by the lines taken and keep going into the next page. The count should stay between 0 and 3.

Tests should call nsePageHead with a starting count and check both head.lines and head.subjectLines. Cases: subject line as the 14th, 13th and 11th line; the label inside the block; a key under the subject line; a carried block with a box ruler before a label; and a carried block cut short by a page end.